The pager read's debug dump needs to write the 2048-byte EEPROM image to a file, and it should do that the same way "&Save" does. A failed write must leave any earlier file intact rather than truncated. Today only the Save command can write the image that way.

Today the careful write lives in writeSettingsFile, which sits in the anonymous namespace next to Open1 and Save1 and takes an fs::path. It resolves the target through saveTarget and checks replaceable. It then writes the whole image into a temporarySibling and renames that over the target only once it is complete, so a failure never leaves the old file truncated. Because the helper is file-local, the pager read's debug dump cannot use it. The dump would otherwise need its own copy of that logic, and a copy could drift.

I'll make the helper public as writeImageFile and declare it in the header, which therefore needs <string> and the Image header. Rather than expose fs::path, it takes a UTF-8 std::string and converts it with filePath inside. Save1 then passes *path directly. Save1 still logs "write error!" and returns false when the write fails. A test should check that a successful call replaces the contents. It should also check that a failed write leaves an existing file unchanged.